In two places the file system helpers declare `struct stat attributes` and value-initialize it with an empty brace pair placed on the line below. The result reads like a block body rather than an initializer and is easy to misread. I want the initialization written in a clear, ordinary form, with no change in behaviour.

In `FileSystem::exists` and in `FileSystem::makePath`, the `struct stat attributes` variable is declared and then value-initialized with a `{}` that sits alone on the following line. It is legal and zero-fills the struct. Visually, though, it looks like an empty scope or a stray block, and a formatter probably produced that layout. Writing `= {}` on the same line keeps the zero-initialization and removes the ambiguity. I prefer this to dropping the initializer, because `lstat` and `stat` fill the struct only on success. Having it zeroed avoids reading indeterminate `st_mode` in the `S_ISDIR` check if the code is ever reordered.

Semantics are unchanged. Copy-list-initialization from `{}` zero-fills an aggregate just as direct-list-initialization does. There is no new test to write. The existing checks for existence and directory creation should still pass. Any other `stat` declarations elsewhere in the project with the same brace layout are worth a look for consistency.